Walking a large subtree of the store is slower than it should be. Each key it meets seems to cost several separate lookups: its subkeys, its name, and where its values lie. A walk over thousands of keys should read the tables in far fewer, larger steps. Its output must stay exactly the same: keys in name order with their own names, values and subkeys, even when sibling keys were created far apart.

Today a walk steps REGSTORE_SUBKEY_IDS_SQL at each level, which returns id and name sorted by folded name. It probably also runs kValueSpan, the min(id) and count(*) of a key's values, once per key it visits. That is one small statement per key, so the cost is in round trips rather than in data. My plan is to fetch in batches over id ranges. kKeyNamesFrom returns id and name for every key with id in [?1, ?2). kValueSpansFrom groups the value spans by key over the same half-open range, so a single step covers many keys. kLastParent returns max(parent), which probably lets the walk tell when an id is too high to have subkeys and skip asking. REGSTORE_SUBKEY_IDS_ONLY_SQL gives the sorted subkey ids without names, so the per-level statement can read the index alone while names come from the batch. I prefer this to one big join over the whole subtree because the walk still needs name order level by level, and the existing per-level statement already gives that.

The risk is layout. Ids rise in creation order, so keys made in turns below several parents interleave, and a later subkey below an early key gets a high id. The range bounds must be exact, and a key with no values must simply be absent from the grouped results. The walk code itself still needs updating to use these statements. A test should create keys in turns across several parents, add a late subkey and a value below an early key, delete one key's tree, and add an empty key. It should then check the full walk sequence.